When the exercise (GX) predicted values are computed, nothing records whether a patient lies outside the population an author's equation was derived from. Authors now carry a reference range of age and height bounds, and a prediction for a patient outside that range is an extrapolation. The same holds for any quantity whose formula uses an extrapolated value, such as a per-kg oxygen uptake built on an out-of-range VO2. Each stored GX predicted value on the visit should be marked as extrapolated or not, so reports can flag it. A value that is recomputed inside the range must lose its mark.

Today EquationPass walks the GX quantity rows in order. For each row it takes the formula either from the selected author (through ChooseEntry) or from BuiltInFormula, upper-cases it, strips '=', substitutes the named values and lets the grid evaluate it into results_. StoreResults then writes each result into the record. An author's referenceRange is never consulted, so an extrapolated prediction cannot be told apart from one made inside the range. I'll add a per-quantity flag array, extrapolated_, and reset it next to results_. When a row comes from an author, its flag is the negation of referenceRange.Contains(s.age, s.heightCm). I'm assuming Contains treats a missing bound as open; that still needs checking against the ReferenceRange definition.

Propagation matters because later rows can name earlier ones. Before ReplaceNames removes the names, I'll scan the formula for each row name that a later row may reference. That means HR, BP, VE_STPD/VE_BTPS, the bike and treadmill VO2 and VCO2, and the per-kg VO2 rows, each mapped to its row k. If the named row is already flagged, the current row is flagged too. This only works because rows are evaluated in order and each referenced k is computed before the rows that use it, which I should confirm against kGridRows. The name check is a plain substring search. I'll take that cost rather than tokenize the formula. Built-in formulas get no range flag of their own, only the inherited one.

In StoreResults, a flagged k is inserted into visit_->gxExtrapolated and an unflagged k is erased. That way a recompute clears stale marks. Tests should cover an author row outside and inside the range, a dependent row inheriting the flag, and a recompute that removes it.